The URL Properties sheet overrides the dialog's OK handling itself, so it has to repeat the base sheet's sequence: commit the page being shown, let every page take its values, then close. Record updates should happen once every page has taken its values, in page order, without that duplication.

Today the URL sheet overrides accept() as a public slot. The base CTreePropSheet::accept() already does the sequence: it returns early when CommitActivePage() refuses, calls OnOK() on every page, then closes. A subclass that overrides accept() has to repeat or re-order those steps. The preferences sheet shows the problem. It commits the active page, saves, then calls the base accept(), which commits the active page a second time, and it saves before the pages' OnOK() has run. I am giving the base a protected virtual hook, OnSheetOK(). The base calls it after every page's OnOK() and before QDialog::accept(). The URL sheet overrides that hook instead of accept(). I am not keeping the override with a call to the base first, because the base closes the dialog, which leaves no clean point to store the record.

The copy-back runs over five pages in a fixed order, so I am adding a private Pages() that returns std::array<CUrlPage*, 5> and the copy loops over it. CUrlPage is forward-declared here. I still need to confirm that all five page classes derive from it, and update the .cpp to match. The base AddPage() now calls LoadControls(), so values must be in the pages before each one is added.

A test should pin down three things. When a page refuses, the sheet stays open and the record is unchanged. On OK, the record holds every page's values in page order. Cancel leaves the record untouched.